Redrawing the status board makes its text visibly darker and bolder each time, because every redraw paints onto the surface the board already holds. After any number of redraws the board should look exactly as it did after the first draw, so it stays legible.

StatusBoard::draw opens a QPainter on the surface the board keeps and paints the rows in black using boardFont at a pixel size scaled by place.pixelsPerTwip. It does not clear that surface first. With Qt's default style strategy the glyphs are antialiased. Their edge pixels are partly transparent, so each pass blends more black into the pixels the last pass left grey. The text therefore thickens with every redraw. One fix is to clear the surface before painting. But the board is painted over its kept surface on purpose, and a clear could wipe other content, which still needs a look. So I turn off antialiasing on the font instead. Solid pixels are idempotent: drawing the same glyph twice gives the same result.

The test builds a DemoWindow, copies surface()->board() once, calls DrawStatusBoard thirty times, and compares the board to the copy. The comparison is pixel-exact, so it catches even slight darkening.